Printing through the CUPS spooler is slow for applications that call WritePrinter with many small buffers: each call goes to cupsd at once as a chunk of its own, and libcups spends three system calls on every chunk. Small writes should be gathered and sent in larger pieces, with a failed send still failing the document (at a later WritePrinter or at EndDocPrinter). Separately, when a request breaks with an internal error, callers are told the spooler is unavailable even when cupsd is perfectly reachable; that report should be given only when cupsd really cannot be reached.

Today WritePrinter passes every buffer straight to cupsWriteRequestData, skipping only a zero-length write, because a write of nothing would end the chunked stream. libcups turns each call into a chunk of its own at three system calls apiece, so a caller writing a few bytes at a time costs cupsd and us far more than the data warrants. I want a per-printer buffer of written bytes not yet sent, sized at 64 KB, cleared and reserved when StartDocPrinter opens the document and cleared again in CancelDocument so nothing from an abandoned document leaks into the next.

The write path then works like this: if the new bytes fit, append them, and send only when the buffer is exactly full. If they do not fit, flush what is pending first; a remainder smaller than the buffer becomes the new pending content, and anything at least as large is sent directly rather than copied through the buffer. A zero-length write just appends nothing and returns true, because the buffer is always emptied once full, so the old guard against ending the stream holds without a special case. The actual send moves into its own Send helper with the existing failure handling, still marking docBroken and failing with kErrorSpoolerUnavailable on HTTP_STATUS_ERROR or kErrorGenFailure otherwise, and a SendPending wrapper clears the buffer whether or not the send worked, since a broken document never gets sent anyway.

The price is that a failure shows up late: bytes accepted by one WritePrinter may fail on a later one or only at EndDocPrinter. So FinishDocument has to flush pending bytes before anything else when the document is not already broken, and then check docBroken, which the flush may have just set, so the job is cancelled rather than released. The class comment in the header should say so, and the header needs the two new private helpers.

The second problem is classification. The request loop in Connection turns any lost-connection status, meaning SERVICE_UNAVAILABLE or INTERNAL, into SERVICE_UNAVAILABLE after closing, while StartDocPrinter and DeleteJob close the connection and report the raw status. But libcups reports a connection that broke under a request as an internal error, and that alone does not tell us cupsd is gone. I'd rather decide it by trying: close, then call Get() to connect afresh, and report SERVICE_UNAVAILABLE only if that fails, keeping the original status otherwise. Putting this in one Classify method on Connection lets the request loop, StartDocPrinter, DeleteJob and the failure branch of FinishDocument share it; FinishDocument did no classification before. Reconnecting eagerly costs a connect attempt on an error path only, and the fresh connection is ready for the next call.

One interaction to watch: in FinishDocument, Classify may reconnect, and CancelDocument then closes again because docBroken is set. That is harmless, just a wasted connection. The error is still recorded via Fail before the cancel, as the existing comment requires.

Tests should pin down that many small writes reach cupsd as few large chunks, that a write of exactly 64 KB is sent at once and a larger one is sent without extra copying into a stale buffer, that a zero-length write neither sends nor ends the stream, that a send failure after buffering makes EndDocPrinter fail and cancels the held job, and that an internal error against a reachable cupsd is not reported as spooler unavailable while an unreachable one is.